On machines with no loadable GL driver, such as a virtual machine or a remote display, a player whose picture mpv draws into its own native window shows nothing or fails. On such machines mpv can also try outputs that take a whole screen, which can break the program's own X11 connection. The picture should still show there, with no error reported.

Today `attach` sets only `gpu-sw` and `video-timing-offset`, and `pointCoreAtWindow` hands mpv the `wid` and then sets `vo` to "gpu" alone. When mpv cannot load a GL driver it has no other output to fall back on, so no picture appears. It also picks its GPU context on its own, and in that search it may try the DRM or Vulkan display contexts that take a whole screen. Those attempts can disturb the program's connection to X11. I set `gpu-context` to "x11egl`" so GL is reached only through EGL on X11, which mpv would find by itself wherever GL works. I change `vo` to "gpu,x11" so mpv falls back to its plain X11 output, which draws into the same window. I don't want to choose between GL and X11 in the program: which drivers can load is only known once mpv tries, and an ordered `vo` list leaves that choice to mpv.

The class comment should now say the view uses GL or the X11 output. The test needs a process that cannot find GL or Vulkan drivers. Driver choice is fixed when a process first loads GL, so the test re-runs itself as a child whose driver paths point at an empty folder. In that child it checks that two players on screen both show coloured pixels, advance past one second, and report no failure.